On a live crontab, when the cron daemon's day rule picks different days from the general rule, the job description stays as the general rule describes it and only gets a vague note in parentheses. So "1-31 * 1" with a restricted weekday reads as weekly, though cron runs it every day. A "*/2" day of month with a weekday reads as either-matches, though cron needs both to match. The description should say plainly which days cron will use. Separately, a schedule too long to judge is sometimes shown with a field missing. It should appear as written, only cut short.

Today `note_daemon_day_rule` runs for live layouts only. It walks every day of month from 1 to 31 against every weekday from 0 to 6 and compares the general rule with `cron_daemon_day_matches`. The general rule is: either field when both are restricted, otherwise whichever one is restricted, otherwise any day. At the first pair where the two disagree, it appends one of two fixed parenthetical notes to the description. The sentence before the note still describes the wrong days, and the user has to work out what the note means. I want the description itself to state what the daemon does.

There are two cases where the daemon's rule differs. In the first, neither day field is written "*...". The daemon then takes either field matching, so if exactly one field counts as restricted, the other one (for example "1-31") already selects every day and the job runs daily. In the second, one field is written "*..." and both are restricted. The daemon then needs both to match, where the general rule takes either. Rather than scan 217 pairs, I decide this directly from `cron_daemon_flags` and the two `_restricted` flags. In every other combination the two rules agree and I leave the description alone. Keyword schedules (`ce->keyword[0]`) have no day fields to disagree about, so I return early for them.

For the daily case, I copy the expression, clear both restricted flags, fill the day-of-month and weekday tables, and hand the copy to `cron_describe`. That way the time part is worded by the normal describer. For the both-must-match case, I describe a copy whose day-of-month field is opened up, which gives the weekday wording. Then I append ", if it is day N of the month" or ", if it is one of days A, B, … of the month", counting the set days to choose singular or plural. The number list needs `snprintf`, so stdio.h comes in. Each item buffer holds at most a separator and a two-digit day, so 8 bytes is enough. The whole list can run to all of the set days, and `str_append` with `cap` cuts it. I still need to check that `cron_describe` writing into `out` stays within the size of `job->description`, since it is given no capacity. The next-run computation through `cron_next_runs_local` is untouched.

In `cron_line`, the schedule text is built field by field into `expr`. Once a field did not fit, the old condition still let later, shorter fields in, so the text could silently lose a middle field. The expression is too long to judge in that case anyway. So once `too_long` is set, I stop appending. I also record where the first field starts and the fifth ends, and afterwards set `expr` to that span as written, cut at capacity by `str_set_span`. The user field (index 5 on system layouts) is kept out of that span.

The other changes alongside this one probably need no matching work here. The call site only swaps the function name, and non-live layouts keep the plain `ce->description`.

Tests should pin several things on a live layout. A schedule with day of month "1-31" and a specific weekday is described as daily. A "*/2" day of month with a weekday gets the weekday wording plus the list of odd days. A star-stepped field that lands on a single day gets the singular wording. A schedule whose day fields are both "*" keeps the general description. The same lines on a non-live layout are unchanged, and keyword schedules are unchanged. For the schedule text, an overlong line should produce text that is a prefix of the five fields as written, never with a field dropped.